Right now an update is installed only when someone clicks it. That does not work for computers nobody watches. The options page should let a user turn on automatic installation within a daily time window such as 02:00-05:00, which may cross midnight. They should also be able to set how many minutes to wait for other programs using the database, and who gets the result mail. Values that make no sense must be refused with a clear message.

In applyText, most settings fall through to the default branch, which stores the text and writes it without checking. The port setting is the one exception, because parsePort already validates it. The new WINDOW and WAIT_USERS_MIN edits need the same care. A bad window string or minute count written to the ini would later break the scheduler. So I add a case for UpdateWindow that checks the text with UpdateWindow::parse, and a case for UpdateWaitUsersMin that uses a new parseMinutes helper modelled on parsePort. parseMinutes accepts only digits, up to four characters, and at most 24*60. Both cases still set current to the typed text before validating, as the other branches seem to do, so the edit keeps showing what the user entered. They only write when the value is valid, and otherwise they fill error with a Bulgarian message that gives the expected form.

The scheduler also needs a number it can trust, so I add waitUsersMinutes. The edit may be holding a refused text, so I try the current text first, then the value last read from the ini, and fall back to the readDefault from the table, which is "15" there. The std::stoi on the default assumes the table entry is numeric. Tests should cover empty text, non-digits, "1440" accepted, "1441" and five-digit input refused, a window across midnight being accepted by the parse, and waitUsersMinutes falling back when the edit holds garbage.